The editor's list-saving test checks more than saving. Besides writing TIPPOLO.TXT and a file without an ending, it also runs a cancelled file-name prompt first and checks the main window's word-count caption. I want the test to cover only the saving itself, so that a failure there points at saving and not at prompt cancelling or the caption.

Right now the test opens the editor with `Form8`. It types an empty answer and clicks `Bild5_Click` to cancel. Only then does it type "TIPPOLO.TXT", confirm and click again. Because of that, `pruefeEingabe` has to expect two prompts. Later, after saving "meine", it also compares `t.f1().Caption()` with "T i p p o l o ( 2 Wörter )". Neither of these is about saving a list. The cancel step mainly forces the prompt count to 2, and the caption belongs to the main form. I'll drop both. The first save then raises exactly one prompt, so the expected count becomes 1.

The saving checks themselves stay as they are. The prompt still reads "Name der Datei:" with title "Liste speichern" and default "TIPPOLO.TXT". The "Liste wurde gespeichert!" information box follows, and the file holds "Hund\r\nKatze\r\n". The name without an ending still saves, and the folder ends up with exactly "meine", "TIPPOLO.INI" and "TIPPOLO.TXT". I still need to check whether some other test exercises the cancelled prompt and the word-count caption. If none does, that coverage should move there rather than vanish.